RC4Apply restarts its counters on every call, so a buffer can only be enciphered in a single pass. Saving a large .zv file needs its body enciphered in parts, in order, as those parts are written out. For that to work, consecutive calls on one keyed state have to continue the standard keystream instead of restarting it.

Today RC4KeySchedule fills S and mixes in the key. RC4Apply then starts its local i and j at zero each time, so the permutation carries over between calls but the counters do not. Applying a buffer in two calls therefore produces different bytes from one call, and the header comment warns callers about exactly this. The fix is to store i and j in RC4State next to S. RC4KeySchedule resets them to zero when it builds the permutation. RC4Apply loads them at the start and writes them back at the end, keeping the hot loop on locals. I am not adding a separate "continue" entry point, because one behaviour is simpler and a single call still yields the same stream. A zero-length call leaves the counters unchanged. Rekeying an existing state must reset them.

The header comment needs rewording to match. The struct also gains defaulted members, so a wipe of the whole state probably also clears the counters. A test should compare a stream built in small parts, for example 7 bytes each, against the published keystream at each offset. That pins down that splitting the work never changes the output.